Loading documents with many sibling elements spends too much time deciding, for each child, whether it is an SVG element. The lookup walks the namespace declarations in scope for every child, even though nearly all children are unprefixed and declare nothing of their own, so the answer is the same for each. I want that cost gone for the common case, without changing which elements count as SVG. An unprefixed child that declares its own default namespace must still be recognised as non-SVG.

Right now `Walk` calls `IsSvg(child)` for every element child. That takes the qualified name, splits off any prefix, and scans `namespaces_` from the innermost declaration outwards to find the binding. For a flat group with thousands of paths, this scan probably repeats the same work for each child. The cause is that the answer depends only on the prefix and the declarations in scope. For unprefixed children that add no declarations, both of those are the same as for their siblings.

I plan to split the name-based part out of `IsSvg` into `IsSvgName(std::string_view)`, and declare it next to `IsSvg` in the header. `IsSvg` stays a thin wrapper around it. Inside `Walk`, before the child loop, I evaluate `IsSvgName("")` once against the parent's scope. For each child I then take the cached value only when two things hold: the local name equals the full name, so there is no prefix, and `namespaces_.size()` still equals `mark` after `ReadAttributes`. The second test probably means the child pushed no declarations of its own. Every other case falls back to `IsSvgName(name)`. I could cache per prefix instead, but unprefixed and undeclaring children are the common case, and a single boolean keeps the rule easy to check.

The edge case I must not break is an unprefixed child carrying its own `xmlns`. Its scope differs from the parent's, so the cache would be wrong for it. The size check sends it down the full lookup. A child that only declares a prefixed namespace also takes the slow path. That is wasted effort but still correct. The test should put `<path xmlns='urn:x' .../>` among SVG siblings inside a layer. It should check that this path is not collected as art, and that the following `donut` path still is.